Today a reply's body can only be used once it has fully arrived. A reader that splits large replies into pieces, such as the recent-alerts reading, must wait for the last byte before starting. I want the caller to be able to look at a successful reply's body while it is still arriving. The results and error texts must stay exactly those of the existing body fetch, and any bytes already handed out must never move.

At present fetch_body collects the whole 2xx body into the transfer's string and returns it only at the end. When the head announces a Content-Length, it reserves that much, capped at the body limit. A reader on other threads cannot safely look at that string mid-transfer, because growth can reallocate it and its size keeps changing on curl's strand. So I will add a watched variant. It hands out a shared_ptr to the body, a raw data pointer and an arrived count after each read. Readers may use only the first arrived bytes from that pointer and no other member. The body never moves because it is reserved up front for the announced length. That only holds for a 2xx reply with a Content-Length of at most the body limit and no transfer-encoding, so I need to track transfer-encoding in the header callback. Every other reply goes unwatched. If more bytes arrive than announced, the watched bytes stay put, the calls stop, and the rest goes on in a copy.

I return the shared body rather than a string so that whatever the watcher gave it to can keep using it. A watcher that throws is dropped, but the next read of the body still calls through the dropped, null watcher. Tests should pin down several things. A body written in timed writes is seen more than once, with arrived strictly growing and data unchanged. The final data equals the result's data. Replies without a length or with a failing status are never watched. A reply cut short matches fetch_body's error.